The class statistics need two fixes. The bands table's "满分" column holds a count of students, but its header reads as if it were a score, so it should say "满分人数". Marks above a field's full marks are tallied without any notice, which usually means the full-marks setting is wrong. The class analysis should report each affected field and its count so the user can check that setting.

Right now ComputeClassStatistics builds the bands header with "科目" and then "满分", followed by the band titles from BandTitles. The second column is a count of students, so I am renaming it to "满分人数". The existing band tests compare the header row exactly, so they need the same new text. In that function the figures and bands tables also copy table.classInfo unchanged. I am switching that to ResultClassInfo(table.classInfo, settings), which is the same thing the grade comparison table now uses, so both kinds of result probably describe their settings the same way.

For the warning, I am adding ClassMarksAboveFullMarks, which mirrors GradeMarksAboveFullMarks but works on a single table. For each chosen field it collects that field's marks with CollectFieldMarks and FieldColumn, then counts them with CountAboveFullMarks using that field's fullMarks. The count uses a small slack, so a mark exactly at full marks is not flagged. MarksAboveFullMarksMessage then builds the text, and it returns an empty string when nothing is over full marks. The caller still needs a look so that it shows this message when the string is not empty. A test should check both cases: a mark of 105 against a full mark of 100 is reported, and a mark of exactly 100 is not.